When carry-over (个人帐户) is switched on, the charge receipt's 本期结余 does not show what the household's chain actually carried out once the payment was made. This matters most when the payment came up short, or when earlier payments of the household were voided. The receipt should print the carry-out the chain left after the paid bills, as of that payment. The counter's figures after a void should stay consistent with the chain.

The chain header today exposes, per later bill, only its place, fee item, paid flag and the adjustment passed through it. With only that, a caller cannot reconstruct what a payment stands in the chain. That means its 上月接转 going in, what non-owned bills and passed-through changes add between and after the paid bills, and the 本月接转 after the last of them. I'm adding each bill's carry_in, own_carry_out and serial to the chain record, so a walk along the chain can read those figures. I'm also adding a single query that answers "what did this payment carry in and out" per household.

The receipt builder can then take a carry_over_on argument and print the carry_out. It should not recompute the figure from received amounts. Later bills already paid count toward carry_out only if their serial is before the receipt's serial, because a receipt prints what its own payment left. Bills paid at birth, or paid before an earlier payment was voided, sit between without being ours, so they add to `between`. With carry-over off, the bills are read alone, using only their own carry-overs and passed-through changes.

Tests should chain a short water payment with a voided electricity payment. They should then check that the counter and the receipt agree with the chain's carry-out.